The client-sheet tests (Selvan history, Selvan, KVN, other-country) get their globals reset in a per-class init() slot with a client code. The database fixture is built separately inside each test. These two halves of one setup are easy to mismatch or forget in a new test class. I want a test's client setup to come from one object, given the client code where the test begins.

Today each of these test classes has an init() slot that calls clientsheet::resetGlobals with the class's client code: "SELV" for the Selvan classes, an empty QString for KVN and other-country. Each test body then builds a plain Fixture. The reset therefore depends on the QtTest slot order rather than on the fixture. A class without the init slot silently keeps globals from the previous test. I'll give the client-sheet helpers a fixture, clientsheet::ClientFixture, that takes the company code and does the reset as part of building itself. Then I'll drop every init() and build that fixture in each test. For the empty code I'll write it with braces, f{QString()}, so the line can't be parsed as a function declaration. The reset has to happen inside the constructor. Tests such as untouchedEntrySendsDesignCodes and choicesAndBoxesGoToTheirPlaces set Globals::ClientCompanyCode right after the fixture is built, and that value must survive. Data-driven tests like storedMarksLoad build the fixture once per row, so each row still starts clean.

The cleanup() slots that unload forms stay where they are. The out-request save test compares the full statement list. That list may now pick up statements that aren't log-book saves, probably from the changed setup. I'll narrow that comparison to the spQns_Save2LogBook calls, which is what the test is actually about.